When a player's socket is first seen before it has connected, no diag dump finds it, so it is filed among the sockets that are not TCP. After that it is skipped for good, and the bytes it later receives never show up in the intake count. A socket that connects late should still be counted. The re-checks it takes to notice this should not cost a full dump on every poll.

Today KnownSockets keeps `found`, the connected TCP sockets by inode, and `notTcp`, a plain set of inodes that no dump found. lookUpKnown skips any inode in `notTcp` outright, so once an inode lands there it is never examined again while the known state lasts. That is wrong for a stream socket caught between socket() and connect(). The dump cannot see it yet, it goes into `notTcp`, and its tcpi_bytes_received is lost from the sum even after data flows. Re-dumping on every poll whenever something is unfound would fix this. It would also throw away the savings of the known-socket path, because truly non-TCP inodes such as UDP or unix sockets never stop being unfound.

So each unfound inode gets a time to look again and an interval. The interval starts at 1 s and doubles on each miss, up to a cap of 64 s. lookUpKnown falls back to a dump once `now` reaches an entry's time. Before clearing `known`, tcpBytesReceived has to carry the old unfound map across so the interval can grow. `now` becomes a parameter that defaults to steady_clock::now(), which lets a test drive time without sleeping. The test opens a socket, checks it before connecting, and then connects it through LoopbackConnection, which needs to accept an existing fd. It then expects 0 at +500 ms and the 1000 received bytes at +1100 ms.